If beginning an interface listing on the composite platform fails, whether in the system platform or the virtual one, a following walk of interfaces can still yield entries. It should yield none instead. A failed begin should mean an empty listing, so callers never see stale or half-started results.

Right now beginListing resets listingExtra_ and returns the first failure from system_ or extra_. Nothing records that the listing failed, though. nextInterface goes ahead anyway. It asks system_ first and then switches to extra_. If the system begin fails, extra_ was never restarted, so it may still hold position from an earlier listing and hand back virtual units left over from it. If only the extra begin fails, the system interfaces get listed and then the stale extra state follows.

I'll add a listed_ member, default false, next to listingExtra_ in the header. beginListing clears it first and sets it only after both sub-platforms begin successfully. nextInterface returns Listed::End at once when it is false. Gating it here is simpler than trying to reset each sub-platform's state after a failure. That also covers calling nextInterface before any begin. Tests should cover failing each sub-platform's begin after an earlier full listing and check the next step is End. They should also check a later successful begin lists normally again.